Two problems with receipt printing. First, a raw receipt job sent to a stopped queue counts as printed, because the spooler accepts it and then holds it, so nothing comes out and no one is told. Second, when a receipt copy fails, the error box does not say whether the consumption was saved. Operators may then enter the sale a second time. A stopped queue should be reported as a failure with a readable reason, and the failure box should say the consumption is already stored.

Today SendToRawQueue runs "lp -d queue -o raw" and treats a zero exit code as success. It fails only when lp cannot start, does not finish within the wait, exits abnormally, or exits nonzero, and in the last case it passes on stderr or the exit code. A queue that accepts the job and then holds it because it is stopped still returns true. My fix builds an answer from lp's result, which is -1 with lp's own words on a refusal and empty on success, and hands it with the trimmed queue name to PrintQueueTrouble. That function should give one consistent reason, whether the job was refused or is held. A failure to start goes through PrintFailureReason so the operator sees a plain summary next to lp's technical message. I prefer this to parsing lp's stderr for a "stopped" hint, because the queue's own report is more reliable.

In PrintReceipt the copies print after the sale is committed. So I add ConsumptionSavedNote under the failure details with WithNote. The report viewer's ShowReport gets the same note through its new savedNote parameter. The header comments for SendToRawQueue and PrintReceipt need updating to match. Tests should check that a held job counts as a failure with a reason, and that a failed copy's box details end with the saved note.